The tray icon is created with an icon and tooltip, but clicking it does nothing. The main window cannot be restored from the tray, and the tray gives no way to reach the pop-up menu. Users who minimise to the tray need clicks on the icon to bring the window back and to open the usual menu.

FrmMain currently creates SysTray and sets its icon and tooltip, and nothing else. None of the tray's mouse events reach the window. The floating window already has a mouse routine that opens the PopFile menu on button 2. So the cleanest route is to declare that routine as a signal, MenE(Button, AllowDrag). The tray then forwards every mouse-up with its button and AllowDrag false, and I avoid building a second menu path for the tray. Restoring is a separate need. I'll add RestoreFromTray, which brings back the last non-minimised state from WindowStyle (0 normal, 2 maximised), then shows and activates the window. A private connectTray, called right after the tray is set up, does the wiring. The tray's setters also look renamed, to setTrayIcon and setTrayToolTip, so the constructor has to follow that.

For edge cases: restoring has to respect a window that was maximised before it was minimised, and it must end up active as well as visible. Which button triggers the restore, and whether a double-click behaves differently, still needs checking against SysTray's own signals. A test should confirm three things. A right-button mouse-up on the tray emits MenE with 2 and false. Other buttons pass through with their own values. RestoreFromTray leaves the window visible, active and in its WindowStyle state.